Converting a large PNG runs in strict order today. The whole file is read and decoded, then converted, and only then written, so the writer sits idle the whole time the decoder works. For big files that wasted wait is noticeable. I want the writing to overlap the reading. For a PNG whose rows come in order, rows should be converted and passed on to the writer as they are decoded. The saved bytes must stay exactly the same as the sequential path produces. A read that fails part-way must still save nothing and report its own error.

Right now decodePngStream reads the header and builds the target picture with decodeTarget. It hands the whole job to readRows and reads metadata with metadataOf only at the end. Nothing is visible to anyone else until the function returns, so a writer on another thread has nothing to start on. The decoder is the natural place to hand rows on, because libpng's png_read_row fills one row at a time, top down, for a file that is not interlaced.

There is a handoff object that a reader can drive with begin() and rowsRead(). It acts as a RowGate, so an encoder can wait on rows as they arrive. I'll give decodePngStream an optional RowHandoff pointer that defaults to null, so decodePng and every other caller behave as before. I only take the new path when a handoff exists and header.passes is 1. An interlaced file reaches its final row values only on the last pass, so handing rows on early would give out wrong data. That case stays on readRows, and since begin() is never called, the writer waits for the whole picture.

On the in-order path I call metadataOf before begin(), because begin() copies everything except the picture into the writer's head. Then I read in blocks of kRowsPassedOnAtOnce rows, 16 at a time, calling rowsRead(end) after each block. Announcing every row would mean a lock and a wake-up per row. Much larger blocks would leave the writer further behind. Each block is read in its own small function, readRowRange, that sets its own setjmp. Putting setjmp in a function that returns bool matches the existing readRows and avoids longjmp crossing frames that hold locals or C++ objects. A failed block goes to throwFailure(state), so the error text stays the same. Any HandoffStopped that rowsRead throws after the writer gives up simply propagates out. After the last row, readEnd runs png_read_end, also behind setjmp. Then metadataOf runs again, because chunks after the image data, such as an iTXt XMP packet, can add to the metadata. The returned PictureFile therefore holds the full metadata, even though the writer's head may have missed the later chunks. Whoever coordinates the two threads probably has to deal with that, likely by falling back or rewriting. I still need to check that.

readPngHandingOn takes a ByteSource. It needs a known length for decodePngStream, so when remaining() is kUnknownLength it falls back to readPng, which reads the whole file. writePngRows is a thin entry that passes EncoderRows and metadata straight to encodePngTo. The header declares both functions, and the FormatRow table gets readHandingOn and writeRows slots so the command-line layer can choose them by format. Other formats' rows need null entries, which I still have to go through.

Edge cases: a picture shorter than one block (std::min on header.height handles that); a height that is not a multiple of 16; failure in the middle of a block; the writer giving up between blocks; and opacity, which the handoff itself keeps out of in-order writing.

Tests should check that the overlapped output is byte-identical to reading, converting and writing one after another. That covers opaque and translucent noise, an XMP chunk after the rows, output formats that need every row, and files read whole. A truncated file and a failing sink must both save nothing and report their own error.